The command line cannot print a songbook. The desktop program can make a PDF songbook, listed by title and then by performer, but `export` only writes the semicolon-separated text file. Users who script their card management have no way to get that document. I want `export --songbook FILE.pdf` to write it. It should default to the songs on the card, with `--list library` available for the library instead. The plain text export must keep working exactly as before. Asking for both outputs at once, or for neither, should be rejected with a clear usage message.

Today `export` takes a required OUT and an optional `--list`, which defaults to "library". When the list is "card", `LoadCardList` builds everything by hand. For `--port` or `--image` it opens a `CardConnection`, mounts it with `ConnectCard`, and wraps it in `FatCardFiles`. Otherwise it picks a drive, marks it ready, checks `CardDriveUsable`, and wraps it in `ReaderCardFiles`. In both cases it then builds a `Catalogue` and calls `LoadCardCatalogue`. The card commands and `CliContext` are moving this into a shared `CardService` opened through `ctx.OpenCard()`. Keeping a private copy here would let the two paths drift apart.

So I replace the three owned objects in `CardForList` with a single `CardService`. `LoadCardList` becomes: open through the context, stop if that returns null (the context has already reported the usage or failure), then call `Load()` and keep the existing "catalogue cannot be read" failure. The behaviour changes slightly as a result. Giving `--card` together with `--port` or `--image` is now a usage error. A settings drive that is a fixed disk is set aside unless `--card` names it. The reader checks now live in `UseReader`. I still need to confirm that `UseReader` covers what `CardDriveUsable` and `driveReady` did here, and whether it sets the link mode the way the old reader branch did. `OpenCard` sets `LinkMode::Player` for the player path itself.

For the songbook I extend `export` rather than adding a separate subcommand. `export` already decides which list to use and loads it: it reads the library, or loads the card. The PDF only needs a different writer at the end. OUT stops being required, and `--songbook` takes the PDF path. The check `songbook.empty() == out.empty()` rejects both "neither given" and "both given" with one usage message. `ExportSongbook(session, Absolute(path), ofCard, why)` reports failure through a reason string, which I pass straight to `ctx.Fail`.

The default list needs care. A songbook is most useful as a print of what the player holds, so it should default to the card. Existing text-export scripts rely on the library default, so that must not change. I therefore make `list` default to an empty string, meaning "each export's own default". An empty list becomes the card for a songbook and the library for text. An explicit `--list` always wins. `CLI::IsMember` still limits explicit values to "library" or "card".

Edge cases to handle:
- `--songbook` with no card configured should fail in `OpenCard` with its usage text before anything is written.
- `--songbook` with `--list library` should read the library and never touch a card.
- A relative PDF path has to go through `Absolute`, just as OUT does.
- An empty `why` from a failed songbook export would produce a blank failure message. That depends on `ExportSongbook` always filling it in, which is worth checking.

Tests should pin down the following:
- Neither OUT nor `--songbook` gives a usage error, and so does giving both.
- `export OUT` alone still exports the library as text.
- `export OUT --list card` still exports the card as text.
- `export --songbook x.pdf` with `--card DIR` reads the card and writes a PDF.
- `--songbook` with `--list library` works without any card.
- An unreadable card reports the catalogue failure.
- `--card` combined with `--image` is rejected.

The includes change to match: the connection and card-files headers go, and the service header and the songbook PDF header come in.